Includes across the astro code use short or ad-hoc relative paths such as "Eph0.h" and "tables/PlanetSeriesTable.h". We want every include to be rooted at the repository, like "astro/...", including the header line that the table generator writes into its output, so files resolve the same from any directory.

This file is a generator. Its main() writes a C++ source file for the PlanetSeriesTable namespace. Before the namespace it emits a comment block and a literal `#include "PlanetSeriesTable.h"`. That bare name only resolves if the generated file sits beside the header or its own directory is on the include path. The hand-written sources are moving to repo-rooted paths such as "astro/tables/PlanetSeriesTable.h", "astro/Eph0.h" and "tests/support/TestData.h". The generated file has to match, or it breaks as soon as the include paths rely on the project root alone.

The fix is to change the emitted string to "astro/tables/PlanetSeriesTable.h". I could hand-edit the checked-in generated file, but the next regeneration would put the old include back, so the generator is the right place. I should also look for any PlutoSeriesTable generator and give it the same treatment. The build's include directories probably need to list the repository root. After that, a check should confirm that a freshly regenerated table matches the committed one and compiles.